Our message box ignores MB_RIGHT. When a caller passes MB_RIGHT, the message text should be right-aligned, as the real MessageBox does, but today it is always left-aligned. Right-to-left and right-justified callers get the wrong layout. Honour MB_RIGHT for the text while keeping left alignment as the default.

In MessageBoxDialog::CreateControls, the text control is a "Static" child. Its style is fixed at WS_CHILD | WS_VISIBLE | WS_GROUP | SS_NOPREFIX. No alignment style is set, so it is left-aligned whatever type_ holds. The MB_RIGHT bit in type_ is never consulted. The fix is to add the right SS_ alignment to that style. I'll put the choice in a small const helper, TextAlignment(), declared next to Paint in the header. It returns SS_RIGHT when type_ has MB_RIGHT and SS_LEFT otherwise. I could instead inline a ternary into the long CreateWindowEx call. A named helper keeps that call readable and gives one place to extend later, for example for MB_RTLREADING. SS_LEFT is zero, so the default style stays exactly as today. The geometry in g.text is unchanged. Only the alignment within the existing rectangle moves.

The test should check the control's style through GetWindowLong(GWL_STYLE) masked with SS_TYPEMASK. It should find SS_LEFT for a plain MB_OK and SS_RIGHT for MB_OK | MB_RIGHT. It should also confirm that SS_NOPREFIX survives, so an ampersand in the text still shows as it is.